The default ratio limits only cap values from above. Opportunity is held to at most 100, and base to at most what opportunity leaves. Negative input passes straight through: a base of -5 next to 100 leaves 5 that does not exist, which Events would then show. Both values should stay between 0 and 100, and base should still be capped by what opportunity leaves.

Today opportunity is clamped to at most 100, and base to at most 100 minus opportunity, with no lower bound on either. So "100"/"-5" gives {100, -5} and a leftover of 5, which Events would show as more than is really left. "-20"/"200" gives {-20, 120}, because the negative opportunity raises base's ceiling past 100. The huge-magnitude case is held in range with no overflow, but it comes out as INT32_MIN/INT32_MAX with a leftover of 101. I want a floor of 0 on both values. Opportunity has to be floored before base's ceiling is worked out, so that -20 becomes 0 and base caps at 100.

I could treat a negative entry as unparseable instead, the way "abc" gives {0, 0} with 100 left. But clamping keeps the other field meaningful and matches how values over the top are already handled. The test expectations need updating: {100, 0} with 0 left, {0, 100} with 0 left, and the extreme case also {0, 100} with 0 left. The test name should say "from 0 to 100". The cases for leading-number parsing and halves-to-even rounding ("12.5%", "11.5") stay as they are.